When one island announces a time limit and another island finds a solution in the same iteration in which it hears of that limit, the run ends reported as a time limit. The reported individual is the solving one. The run should report itself as solved, so that a found solution is never put down to a limit.

Today `MpiTransport::End` takes the run's reason only from `vote_.AgreedCode()`. If island 0 asks for a time-limit stop, the vote agrees on that limit. Island 2 may find a solution in the iteration where it learns of the agreement. Its kSolved request then never reaches a vote, so the reason stays at the limit. The winner chosen by `PickWinner` is still the solved island, so the result contradicts itself. There is a second problem in `StopVote::WaitForAgreement`. Any island whose `local_` is 0 announces an error code, even one that has already heard the agreed stop. That late request is pointless and could poison the reason.

I could try to reopen the vote for late requests, but by `End` every island has stopped. It is simpler to take the highest code across all islands' requests, using `HighestCode` on the larger of the agreed code and this island's local code. The error announcement should be guarded by `!agreed_`. The test should have island 0 announce kTimeLimit at iteration 3 with `migrationInterval` 1, and island 2 announce kSolved after the loop. It should then check that the outcome has reason kSolved, winner 2, and solved set to true.